When the query tool's OpenMetrics output from several game servers is scraped together, the samples cannot be told apart because nothing names the server they came from. Every sample should carry the queried server's address and game port. Failure messages on stderr should also start with the tool's name, so that a user can tell which program reported the error when it appears in mixed logs.

Right now `main` builds `address + ":" + parsed.gamePortText` inline, and only to pass it to `Finish` as the silent endpoint. `OpenMetricsReport` gets only the snapshot, so its samples have no server label. For the error, `Finish` runs the message through a local `OneLine` helper. That helper turns the CR LF inside a socket error into ": " and drops a trailing ": ". It prints the result with no prefix. I'll compute the endpoint once and hand it to `OpenMetricsReport` through a designated initializer, `{.server = endpoint}`. That keeps any future report options named. The same string still goes to `Finish`, so the no-answer message and the metrics label always agree.

For stderr I'll print `kProgram + ": " + *error` and remove `OneLine`. The work of flattening the system text probably belongs in a shared query-tool error-text helper. I still need to confirm that `snapshot.error` reaches `Finish` already on one line. Otherwise a raw CR LF would leak to the terminal. The JSON output keeps the raw text. Tests should check `server=127.0.0.1:<port>` on every sample, including `kestrova_up 0` for a silent server. They should also pin the new stderr format.